The record-tree refresh benchmark builds 1000 records of only 10 points each, which is lighter than the records people actually refresh. It should use 100 points per record so the rework of how both trees build their rows is measured under a realistic load. Preparing that survey should stay cheap in time and memory.

Today makeSurvey gives every record its own freshly allocated mpoints vector and fills it with pointsPerRecord points from makePoint. At 10 points that is cheap. Raising BM_RecordTree1000Records to 1000 records of 100 points would mean 1000 separate vectors' worth of identical points per thousand records, all built in setup. None of that work is what the benchmark measures. Since mpoints is already a shared_ptr, I can build the points once, with a reserve of pointsPerRecord, and hand the same vector to every record. The trees only read the points, so sharing them should not change what a refresh does. I still want to confirm that nothing reached from runRefresh writes through mpoints.

Each record keeps its own userFields vector, and nMPoints stays pointsPerRecord. The point-tree benchmark builds a single record, so it is unaffected apart from its points now being built before the loop. A pointsPerRecord of 0 still yields an empty shared vector. What the benchmark should pin down is the cost of refreshing the record list when its records carry a realistic number of points. That is where rows built whole before they enter the tree should show up. The cost of building the survey should not show up there.